The full-picture viewer reaches into the main window to step through the thumbnail list, load pictures and resize the preview. That ties the two windows tightly together. The main window should give the viewer what to show, and in version 2 the viewer should show the current preview unchanged when it opens.

Right now the viewer holds the form and does the work itself. It reads ListView1, moves PreviewIndex, calls loadPreviewPicture and resizes previewimage. In this file, version 2's override exposes fullPictureViewer, and showViewer runs a placeAndName callback before exec. The header says this callback places and names the viewer's picture. Because the viewer can change the form's state, the two classes are coupled both ways. That is why loadPreviewPicture had to be public. I'm not keeping the callback. I'm replacing it with a plain handoff: the viewer's entry is filled with a picture, a name and a checked state, and it no longer knows the form.

For version 2, showViewer calls handPreviewTo before exec. The header says this passes the preview's picture fitted into the viewer's preview box, the entry's name and the preview's box. Version 2 takes no step when the viewer shows. The fullPictureViewer override goes away along with the base virtual. The edge case is when no picture is loaded. The viewer's entry then hides Image1, and how handPreviewTo handles a null previewPicture still needs a look. A test should check that opening the viewer leaves PreviewIndex and the list unchanged. It should also check that the viewer shows the preview's current picture and name.